When output goes to a pipe whose reader has exited, the program is killed by SIGPIPE. On Windows the same write simply fails, and the program carries on. The POSIX port should behave like Windows: a write to a broken pipe fails and the program keeps running. Programs it starts must still get normal SIGPIPE behaviour.

Today main in this POSIX entry point opens /dev/null for any missing standard descriptors, then passes the arguments to platform::setArguments. It leaves SIGPIPE at its default action. So when a reader such as `head` closes its end of the pipe, the next write kills the process, where Windows would only report a failed write. The obvious fix is SIG_IGN, but an ignored disposition is inherited across exec, so every child we launch would silently ignore SIGPIPE too. I'll install an empty handler instead. A caught signal resets to default at exec, and the write still returns EPIPE. SA_RESTART keeps other interrupted calls from seeing EINTR.

Once writes can fail, code that writes must cope with that. The stdout log hook now clears the stream after each record, so one lost line doesn't leave std::cout failed for good. Other writers probably need a look too. A test should pipe output into a reader that exits early. It should check that the process survives and that a spawned child still dies from SIGPIPE.